When a user presses ＝ on a line and then ↓ without changing the text, the calculation is recorded twice. Both records appear in 过程 and in the printed records. Each calculation should produce exactly one record. Typing or any change to the box's text should still let ↓ record the line as usual.

Today EvaluateCommand adds a record for the input text at history_.LineNumber(). StepDown calls AddRecord for the line it leaves whenever the step moves, using the value from EvaluateLeftLine. So ＝ followed by ↓ on unchanged text produces the same record twice. I want a member flag, evaluation_recorded_. EvaluateCommand sets it after a successful record. MirrorInput clears it on each keystroke. ShowInputText clears it whenever the program replaces the text. StepDown still evaluates the left line but skips AddRecord while the flag is set. I keep the evaluation rather than skipping it, because stepping still has to run the line through the engine.

Separately, StepDown and StepUp each evaluate the line left and the line reached. I am wrapping both in an Engine::Command so the step counts as one command rather than two. Probably that is about how engine messages are grouped, and the same applies to PrintAllLines over a full table.

Tests should cover several cases. ＝ then ↓ on the same text yields one record. ＝, then an edit, then ↓ yields two. ↓ alone still records. A failed ＝, where the statement or value is missing, leaves the flag unset so ↓ records.